Today only an [Install] file's target is refused when its ".." or "." steps climb out of its folder or land back on the folder itself. Every other path in a scenario, such as the [Software] icon, a [Run] program or a [Menu] program and icon, goes through unchecked and can point outside its base. Every path should stay below its base, while steps that stay inside remain allowed. Separately, error code 6 gives one generic message for many different mistakes. Each refusal should say exactly which part of the entry is at fault, so authors can fix their scenarios without guessing.

The refusal test in TextScenario pins the step rule only for [Install] targets. "a/../.." after $pgm is refused with code 23 on line 6 and the message about the target's steps leading out of its folder. "sub/../b" is accepted. Nothing checks the base-plus-path values in [Software], [Run] or [Menu], so an icon or program path can climb out of its base unnoticed. Code 6 is used for many different syntax slips. Apart from the existing `after` message for trailing text on a single value, those slips probably all fall back to the generic textCodeMeaning(6), which does not tell the author what went wrong.

The parser should apply the same step check to every path that has a base, not only to targets. One option is to reuse the target's wording. But "target" and "folder" are wrong for an icon under /usr or a program under $pgm. So the general check gets its own message, "the path's ... steps lead out of its base or back to the base itself", under the same code 23. The target message stays as it is, because the existing target cases still expect it. Probably the shared check lives wherever a base and quoted path are read, and the target check either stays a special case or calls it with the folder wording.

The edge cases need care. "/usr" with "share/../icons/i.png" stays below the base and must pass. "/usr" with "./" resolves to the base itself and must fail, just as "sub/.." does after $pgm. An empty base with "/usr/bin/env" carries no dot steps and must still pass. A [Run] path like "../../../bin/sh" must be refused no matter which yes/no and arguments follow it. In [Menu], a bad first path must be caught at that first path.

For code 6, I separate the causes the parser can already tell apart. Stray text after a value that should be followed by "," or end the entry gets the "before next" message. Stray text after an entry's final value gets the "after last" message. A [Run] word other than yes or no gets its own text. A [Menu] flag must be one digit from 0 to 8, so both 9 and 12 are refused with the flag message. A [Settings] type outside w, d, q, t is named as such, and so is an empty setting name. [Deprecates] with an empty codename says the codename is missing, and text after "*" or after the version counts as trailing.

Some failures honestly have no sharper description yet. A [Menu] entry missing its icon, or a setting whose type is not followed by ",", keeps textCodeMeaning(6). The test pins that too, so any later change to those is deliberate. Every one of these reports stays on line 6, the entry's own line. So code 6 raised inside the value parsers probably now has to carry a detail string next to the code, rather than the message being derived from the code alone.

The tests should pin the code, the line and the exact message for each refused case. They should also pin acceptance for the paths that stay inside their base, so that the broader step check cannot start rejecting legitimate absolute bases or ".." steps that stay inside.